The "The page did not answer in time." message is written out twice: once in the browser window for a timed-out fill, and once where the form-input fill gives up on a late page. The two copies can drift apart, in wording or in translation. I want one definition of that text that both paths use, so the user always sees the same translated message.

Today BrowserWindow::autoFill handles autofill::Outcome::TimedOut by showing tr(kTimedOutMessage), a constant local to the window file. Separately, fillFormInputs throws failure(...) with its own QT_TRANSLATE_NOOP of the same literal when the click answer contains "late". The autofill side already exports noFormsMessage() for the NoForms case, and the window already calls it. So I will add timedOutMessage() next to it, declare it in the header, and drop the window's constant. Keeping the constant in the window and having autofill reach back for it would point the dependency the wrong way. The note that nothing of the click is left in the page moves to the call site as a comment. In fillFormInputs the throw becomes a std::runtime_error built from timedOutMessage().toStdString(). Whatever catches failure from there probably needs a look, to confirm it still catches and shows this exception type the same way.

While I am in autoFill, the FilledByScan and OtherSite cases each set Label1's text and tooltip by hand. A small local lambda taking the label text and the hint folds those repeated pairs into one call each and leaves the behaviour as it is. For tests, the scan test should keep checking that Label1 reads "Filled by scan" and that this text fits within the label's width. Ideally a test also confirms that both timeout paths give the same text.